The calculator window's layout rows (buttons, separators, text fields and the window's own settings) are private to its source file. The tests therefore keep their own hand-copied rows, which can quietly drift from what the window really uses. The window's rows should be reachable from outside so that tests check the real layout, with one definition for each row.

Right now the control rows such as btnCalculateHI, Separator1 and btnLicense sit in a Rows namespace nested inside the file's anonymous namespace, so nothing outside can name them. The window settings row is also file-local, in another source file. The tests for custom buttons, separators and text fields rebuild the same rows by hand, and the shared test helper does the same for the window row. Nothing ties those copies to the real table, so an edit to one leaves the others stale.

I'll close the anonymous namespace before the table and rename Rows to Window1Rows, with the declarations in a new Window1Rows header that this file includes. The helpers Label, Button and the others still say Rows::, so I reopen the anonymous namespace and alias Rows to Window1Rows. That way none of their bodies have to change. The Anchors and colour constants stay file-local and are used as initialiser values. The DEGREES_F macro still gets undefined after the table. The winAbout file gets the same treatment for consistency. Once that's done, the tests can use the real rows while keeping their own literal expectations, such as the separator tops and the button captions, so the tests still check the values and don't just check the rows against themselves.